When a form is shown with ShowModal, its Qt window should really be modal while the modal loop runs. Today it may be shown as an ordinary window, since a Visible change shows it before any modal handling. Other windows must stay blocked, as users expect.

Peer::Sync handles the "Visible" property for every control the same way: it calls widget_->setVisible(control_.Visible()). For child controls that is right. A form's peer is a top-level window, though, and ShowModal probably flips Visible before the window is made modal. If so, the generic sync shows the window first, as a normal modeless window. Qt does not reliably apply a modality set on a window that is already visible, so the window the user sees is likely not modal. The form's show and hide notifications are where the window should appear, with the right modality for modal or modeless showing.

Rather than special-casing forms inside Peer::Sync, I make the visibility step a virtual SyncVisible. The base keeps the current setVisible behaviour, and FormPeer overrides it to do nothing. Every other peer keeps its behaviour unchanged. I still need to check that the form's show and hide handling covers both Show and ShowModal, and hiding. In the existing modal test, I record from inside the loop that WindowOf(*form) is both visible and isModal, and expect that to be true once ShowModal returns mrOk.